When a monitoring run dies before its stop and is recovered at the next start, only the text export comes back under the recovered name. The run's CSV files, its readings and errors, stay under the old run stem beside the journal. So they no longer match the export they belong to, and the recovery report says nothing about them. They should take the recovered export's stem, as a normal stop would have given them. They must never replace an existing file, and the report should name them.

Today WriteExport chooses the recovered export's name, writes the lines, and sets result->recovered from out.name_flushed(). Nothing else in the run's directory is touched. A run started with CSV output leaves stem_readings.csv and stem_errors.csv, where the stem is the journal name with the journal extension taken off. After recovery those files keep that stem, while the export has a new one. The user has to pair them up by hand, and DescribeRecovery never mentions them.

After the export is written, I'll derive the run stem by cutting text::kJournalExtension off the journal name, and the export stem by cutting at the last '.' in export_name. For each suffix, _readings and then _errors, the file moves only if it exists. I need the same first-free-name rule that WholeFile::Publish already uses through its inline Claimer and ClaimFreeName, which is rename without replacing, trying stem, then stem_2, and so on. So I'll lift that claimer into a shared RenameToFreeName and have Publish call it too, rather than copy it. If a rename fails, the old name goes into csv_names so the report still says where the file is. That helper does not flush the directory. So if anything was renamed, I call SyncDirectory(".") once, and if that fails I clear recovered so the journal is kept.

DescribeRecovery lists csv_names joined with " and ". RecoveryResult needs a csv_names field. The test should put both CSV files in place, occupy the recovered errors name beforehand, and check that errors lands at _2 with its contents intact. It should also check that readings takes the plain name and that the report names both in readings-then-errors order.